The sizing pass and the writing pass of the hive serializer each carry their own copy of the same non-recursive depth-first walk over the key tree, and both restate the rule for when a key gets its own line. The two have to agree exactly, because the size is used to allocate the output buffer ahead of time. If one copy is later changed and the other is not, the size drifts from the text actually written. I want the traversal and the line rule to live in one place, with the output and the size left exactly as they are now.

At present, TreeSize and SerializeTree each declare a local Level struct that holds a key pointer, a const_iterator into its SubKeys map and a pathSize. Each keeps a vector of these as an explicit stack. Each pops a frame once its iterator reaches the end of SubKeys, otherwise takes the next sub-key, advances the iterator and pushes a frame for that sub-key. The only differences between them are the body run for each sub-key and the way the path length of a sub-key is worked out. TreeSize adds the parent's length, one more for a backslash when the parent's length is nonzero, and EncodedSize(sub.Name). SerializeTree truncates a real path buffer, appends a backslash when the path is not empty and then the percent-encoded name, then pushes path.size().

The two must agree byte for byte. TreeSize exists so the text can be built in one buffer of the right size instead of being grown value by value. Both also repeat the condition "!sub.Values().empty() || sub.SubKeys.empty()", which decides whether a key gets a "K" line. That condition is exactly the kind of thing that gets edited in one place and forgotten in the other.

I plan to lift the walk into a function template, WalkKeys. It takes a visitor that receives the sub-key and its parent's path size, and returns the sub-key's own path size, which becomes the parentPathSize handed to that sub-key's children. That return value is the only state the two callers differ on, so one callback covers both. I am choosing a template over std::function so the visitor can be inlined in what is a hot loop in large files. I also considered a visitor that returns nothing while the walker computes path sizes itself. That would force one way of measuring the path, but SerializeTree needs to work on its actual buffer, so I let the visitor return the length. The line rule becomes HasKeyLine, and the comment explaining why chains cost their path only once moves onto it.

Order matters. The iterator has to be advanced before the new frame is pushed, because push_back can reallocate the vector and leave the top reference dangling. The current code already does this, and I must keep it inside WalkKeys. The root is not visited; both callers handle it before the walk. TreeSize counts 5 plus ValuesSize(root), and SerializeTree writes K "" and the root's values. The root frame starts with pathSize 0, so the first-level children get no leading backslash in either caller, and truncating to 0 clears the path. In SerializeTree the lambda captures path and out by reference, so the buffer is still grown and cut back across calls as before.

I don't see any other code that needs to change. Both functions keep their signatures. The visiting order is unchanged, since both walk std::map order depth first, and the written output should be byte-identical.

A test should pin down that TreeSize(root) equals the size of the text SerializeTree produces for several trees. The cases should include an empty root, a root with only values, a long chain of keys without values (only the leaf gets a line), keys that have both values and sub-keys, and names that need percent-encoding, so the EncodedSize path is checked against QUrl::toPercentEncoding. A round-trip or golden-output check from before the refactor would confirm the text itself did not change.